Loading an older project drops the stock flag of ILVU cells for every record version below 2, including version 0. Only version 1 wrote a stock byte that meant nothing. Other versions, version 0 among them, store a real flag, and loading should keep it.

Today `CVobCell::Load` sets `m_bStock` from the read byte only when `nVersion >= kIlvuStockVersion` (2), and zeroes it otherwise. That treats version 0 the same as version 1. But the only record version whose stock byte carries no meaning is version 1. Version 0 wrote a real flag, so its projects come back with stock cells unmarked. The byte is read for every version either way, so record length and parsing don't depend on this, only the assigned value does.

A range check can't describe a single odd version. So I'll replace the "counts from" constant with one naming the meaningless version, `kIlvuNoStockVersion = 1`, and test for equality: zero for version 1, the read byte for everything else. I should check whether `kIlvuStockVersion` is used anywhere else before dropping it. The test should build old ILVU records with the stock byte set, across versions 0, 1, 2, 4 and 10. It should expect the flag kept everywhere except version 1, and expect the whole record to be consumed.